Plain titles show "&&" where the feed wrote "&amp;", and they keep tabs and line breaks raw or drop them. Titles and captions should read "&" for "&amp;" and fold runs of blanks to one space. Items already stored with the old "&&" forms must still be recognised, so a refresh does not add them again.

Today the plain title turns "&amp;" into "&&". A round trip through the container therefore gives "Inflation < 2% && falling", and the rich item's raw text gives "rich && text". Once the conversion reads "&amp;" as a single "&", the stored and reloaded values change with it. This container test has to expect "Inflation < 2% & falling" and "rich & text". Its other checks stay as they are: RawTitle still equals Title for the plain item, and "a <b> c" survives as text.

The real work is elsewhere. The title conversion has to change, and the view must stop calling HTMLToText on a Title that is plain already, because a second pass would misread "&lt;". Matching against known items has to use a key that treats old "&&" captions, tabs and stray end blanks as equal to the new forms; otherwise every stored item comes back as new after the upgrade. The merge tests should pin down that no item is added twice, that a refreshed item is updated in place, and that the new-count captions stay right.